The "Old installers" cleanup always looks in ~/Downloads. On Linux the downloads folder is wherever user-dirs.dirs says. It may carry a localized name such as "Téléchargements", or sit deeper in the home. On those systems the check finds nothing, or scans the wrong folder. It should look in the user's actual downloads folder, and both the listing and the shown roots should follow it. If that folder can't be placed inside the home, it should look nowhere.

Today both the Installers finder and the roots given for the "installers" spec use HomePlace("Downloads"). That is a fixed English name under the home. A German or French desktop, or a user-dirs.dirs that points downloads at something like ~/media/dl, is missed entirely. The other spots in the project that hardcoded user folders are moving to devclean::UserFolderOf. That call reads user-dirs.dirs, falls back to the English name only when the file is absent, and returns "" when the file leaves the folder out or the home is unknown. This file should use it too.

I'm not passing the resolved absolute path straight in as its own anchor. I still want the folder reached from the home like any other HomePlace, so a link on the way is refused there as well. The XDG base folders inside the home follow the same rule. So a small DownloadsPlace helper takes home(), requires it to be non-empty and absolute, and cleans it. It then asks UserFolderOf for "DOWNLOAD" and keeps only a folder strictly under clean + "/", turning it into HomePlace of the relative rest. A home of "/" is refused, because "//" would never be a prefix anyway. An empty result, or a folder outside the home, gives an empty Place. Probably children and Roots handle an empty Place gracefully, but that still needs a look.

Tests should pin down these cases. A user-dirs.dirs naming "Downloads2", or a nested path, is where installers are found. A missing file keeps "Downloads". A file without DOWNLOAD, or one pointing outside the home, yields no items. A relative or empty home yields nothing.